Reading a day's reservation snapshot builds one student per seat, and on a full day that is a lot of seats. Each student currently keeps its own copy of the sex letter, even though the service almost always sends "m" or "f". Each seat also passes through its own per-seat JSON wrapper. I want the snapshot read more cheaply. What each seat reads as must not change, including odd forms such as numbers, flags, nulls, missing members, other letters or a non-object value. A student read on its own must also read exactly as it does inside a snapshot.

Today `ReserveDataResponse::fromJson` takes the `data.data` object, reserves the map, and for every seat calls `MinimalUser::fromJson(it.value().toObject())`. That creates a JSON value and object wrapper per seat. Inside, `textMember` reads a string member in place and sends any other kind through `JsonRead::text`. `optTextMember` returns nullopt unless "sex" is a string and otherwise copies that string. So every seat on a full snapshot pays for a wrapper and allocates its own one-letter text, although the service sends one of two letters for nearly everyone.

My plan is to convert the seats object once into a `QCborMap` and read each entry as a map, with no JSON wrapper around it. That needs a map-based reader on `MinimalUser`. `fromJson(QJsonObject)` will delegate to it through `QCborMap::fromJsonObject`, so standalone reads, such as an out request's people or a seat event, share exactly the same code. For "sex" I compare the value against static CBOR values for "m" and "f" and return static `QString`s. Every student sent one of those letters then holds an implicitly shared copy instead of its own allocation. Interning every text in a hash would cost more than it saves. Keeping the `QJsonObject` path and only sharing the letters would leave the per-seat wrapper in place. For non-string members I still go through `toJsonValue()` and `JsonRead::text`, so numbers and flags read as they did before.

The edge cases are where this could quietly change behaviour. "F", "male" and "" are strings that are neither shared letter, so they must come back as sent, and an empty string must not become nullopt. A missing "sex", a number or a null must give nullopt. An id of 20239 must read "20239", a name of 1.5 must read "1.5", true must read "true", and a null name must read "". An object with only "sex" gives empty id and name. A seat whose value is an array must still count as a seat and read as an empty user. I need to make sure `toMap()` of a non-map yields an empty map for that case. The seat key now comes from `it.key().toString()`, which should match the old string key for the keys the service sends.

The test is data-driven over all those forms. Each row places the student at one seat beside a fixed neighbour and reads the snapshot through the fake service. It checks that there are two entries, that the seat reads as expected, and that the neighbour is untouched, since sharing must not leak between seats. It then checks that `MinimalUser::fromJson` on the same value gives the same result, which ties both paths together. That requires declaring `MinimalUser` as a metatype for the test columns. It probably relies on an equality operator the type already has, which I should confirm.

A test cannot easily observe whether the texts are actually shared, so the tests pin behaviour rather than memory. Any gain in cost belongs to the benchmarks, not this test.